The timed ban and unban for the two weekly callsign slots sometimes never happens. If the timer tick arrives late and jumps past the exact second typed into the time boxes, that second is never matched, and the callsign stays banned or unbanned until the next week. A late tick should still send the disconnect-and-ban, or the ban delete, exactly once, and it should follow the weekday boxes of the second that was due, even across midnight.

Right now Timer2_Timer works out `today` once from `clock.now().date()` and reads that day's checkbox. It then compares `clock.timeText()` with the ban or unban time and passes the result to `banLatch`/`unbanLatch`.fire(bool), which only guards against one second firing twice. A match therefore counts only if a tick lands inside that exact second. A slow or stalled tick misses it with nothing to fall back on. Also, the weekday belongs to the tick's moment, not to the due second, so a late tick just after midnight would check the wrong day's box. The latch already has a clock-aware `fire` that takes a predicate of time text and date. It probably calls the predicate for the current second and for a bounded run of skipped seconds (`SecondLatch::skippedSeconds` caps the catch-up with `kCatchUpSeconds`). Form13, Form30, Form24, SeriesPlayer and `WeekdaySchedule::dueOnce` are moving to it too, so I'll do the same here rather than invent a local catch-up.

The predicate returns false first when the time is empty or the text differs. Only then does it read the day checkbox, using `weekdayNumber(date)` of the second being tested and keeping the `skipFailing` guard. The callsign lookup and chat commands stay as they are. Tests should use a fake clock. A tick that jumps over the ban second must still fire once. Two ticks in the same second must fire once. An unticked day must never fire. A due second just before midnight, seen after midnight, must use the earlier day's box.